The monitor service's connection-table timer fires on a fixed short delay, so it polls constantly even when nothing changes. When a source of socket table change events exists, the table should be read when news arrives or a safety-net interval elapses. Without such a source, behaviour stays as it is today.

Today OnTableTimer runs the monitoring cycle's tick and restarts table_timer_ with cycle_.NextTickDelay(). That is the only pacing, so the service keeps polling the table on a short interval, presumably around a millisecond judging by how it behaves. There is now a way to hear about TCP sockets entering or leaving the table, through the eBPF tracepoint source, so most of those reads can be avoided. I'll give the service an optional engine::TableEventSource through SetTableEvents. The caller owns it and it must outlive the service. The service wraps it in a TableWaker held by unique_ptr. After each tick the waker picks the delay from NextTickDelay and cycle_.SafetyNet(). When an event arrives, its callback brings table_timer_ forward only if the timer is active and the time left is longer than the requested delay.

I'm keeping pacing in the service's timer rather than adding a second timer, so the hidden-window pause from NextTickDelay still applies. Edge cases: calling SetTableEvents with nullptr resets the waker and goes back to plain NextTickDelay pacing. An event that comes in while the timer is stopped or mid-tick must not restart it, because the tick starts the timer itself. Tests should check that the nullptr path keeps today's delays, that an event shortens a longer pending wait but never lengthens it, and that nothing happens while the timer is inactive.